The serial port component mixes two naming styles. Its public members (SetActive, SendString, WaitForBytes, ReadyForRead and the rest) use leading capitals, as the project does elsewhere. The helpers inside the file, both the free functions in the anonymous namespace and the methods of the Private struct, start in lower case. Because of this, project code is hard to tell apart from Qt calls such as port.open or port.setBaudRate. The file's own names should follow the project's leading-capital convention, with no change at all in how the port behaves.

The file has two groups of local names that break the project's convention. The first group is the free helpers in the anonymous namespace: isPseudoTerminal, toQtParity, transmissionMs and nameKey. The second group is the Private members: open, applyLineSettings, applyRs485, require, setRts, requireActive, throwOnDeviceFailure and pullWaitingBytes. The component's public surface already uses leading capitals, so d->requireActive() sits next to SendString and d->port.write, and the eye cannot easily tell which calls are ours and which are QSerialPort's. I want every name the file owns to start with a capital. Qt's own methods (port.open, port.setRequestToSend, port.waitForReadyRead and so on) keep their names, because they belong to Qt.

Most of the renames only change the first letter. The exception is nameKey. The struct it returns is already called NameKey, so a function of that same name would clash with the type. After that, SortSerialPortNames could no longer write const NameKey left = NameKey(a) without elaborated specifiers, and the code would be confusing. I am calling the function NameKeyOf instead: it says "the key of this name" and stays clear of the struct. The Private member Open is fine next to port.open, because C++ is case-sensitive and the two live in different classes. Still, I will make sure that every call site inside Open keeps calling the Qt method port.open with a lower-case o and not our own Open. Otherwise Open would call itself without end.

The call sites are all inside this file. SetActive calls d->Open(). The three ClearDevice* methods, SendString, WaitForBytes, ReadyForRead and Read call RequireActive, ThrowOnDeviceFailure, PullWaitingBytes and SetRts. ApplyLineSettings calls Require five times, and ApplyRs485 calls it once for the RTS line. Open calls IsPseudoTerminal and the two Apply methods, and SendString calls TransmissionMs. The declarations in the Private struct have to change in step with the definitions, or the build breaks. The helpers sit in an anonymous namespace and Private is defined in this file, so nothing outside should refer to these names. Even so, I will search the project once to confirm that no test reaches into Private.

I am not touching any logic. The pseudo-terminal check keeps its major numbers, 136 to 143 or 3. Require still lets a pseudo-terminal pass when a setting is refused. The write limit still falls back to the transmission time plus 1000 ms. The 5 ms event slice and the RS-485 handling stay as they are. A rename that reordered or dropped a call would change behaviour quietly, so I will keep each call in the same place.

Alongside this, I am applying the same convention to the PtyCable benchmark in another file. Its writeAnswer, port, slaveFd, answerOf and timeAnswers become WriteAnswer, Port, SlaveFd, AnswerOf and TimeAnswers. That work is cosmetic too. The public API of TSerialPortComponent stays the same, so that file only changes its own helper names.

No new test is needed, since behaviour does not change. What I need is for the project to compile and for the existing serial-port tests and benchmarks against the pseudo-terminal pair to run as before. If some use of the old lower-case names were left behind, the build would fail, which makes compilation the main check. The one point that deserves attention in review is NameKeyOf versus NameKey inside SortSerialPortNames, where the sort lambda must call the function and not construct the struct.